The panes can't be zoomed. Single pixels and small chips are hard to see or place on a large screen. The zoom level saved in the preferences is always 1.

I want a View menu (表示) with zoom in, zoom out and back to actual size. It should act on the pane the mouse is over or was last used in. The status bar should show that pane's zoom. Stamping, moving and the position readout must still work in picture pixels at any zoom. Each pane's zoom should be remembered between sessions. While a selecting button is held on the material, the pane should show the selection a release there would make.

Today the window does the panes' drawing bookkeeping itself. For each pane, FMaterialView and FEditView (a TViewState) record whether the picture is a full redraw of the current image, along with chip size and selection. ViewCurrent checks that record before a partial redraw. The edit pane's selection is painted straight into its bitmap. ShowEditSelection first restores the old rectangle with RestoreViewArea, using FShownEditSelection, and then calls DrawSelection. The zoom factors live in PaneZoom and SetPaneZoom, "which the views take from the window". Nothing in the UI changes them, so the stored preference stays at 1.

The cause is that the window owns pixel state that belongs to the view. Once the view can scale, a selection burned into the bitmap would have to be restored and redrawn in sync with the zoom. Every partial redraw would also need its own coordinate conversion. I could keep the TViewState scheme and add a zoom field to it, but that spreads the zoom across every redraw path. Instead I let TImageView own its zoom, its grid colour and its selection overlay. The window only describes what each pane shows, through MaterialPane and EditPane returning a TPaneContent. ShowEditSelection then becomes a single SetSelection call on Image2, guarded on the pane having an image. TViewState, ViewCurrent and FShownEditSelection all go away. ShowEditChange no longer needs to invalidate FEditView.

The public surface becomes MaterialZoom and SetMaterialZoom, EditZoom and SetEditZoom, which forward to the views, plus GridColor and SetGridColor backed by FGridColor. ApplyPreferences converts the optional QColor preference into a TGridColor. RestorePreferences falls back to MinZoom rather than a literal 1. The View menu and its three actions live in the designed window and are built in BuildPaneControls. So BuildMenus has to create ファイル and 編集 itself and insert them before ViewMenu's action, leaving ツール after it. Image1MouseMove moves into the designed window's handlers because it now also previews the material selection during a drag through ShowMaterialSelection. The OnMouseMove wiring for Image1 in BuildEditing has to go, and I expect BuildPaneControls to do that hookup instead. The status bar's zoom label is updated by UpdateZoomStatus, connected to each view's ZoomChanged and Used signals.

ZoomPane has two edge cases. First, when the material pane is hidden, the remembered pane may not be visible. In that case the menu falls back to Image2, which is also the default at start. Second, FZoomPane starts as nullptr and ZoomPane dereferences it, so BuildPaneControls must set it to Image2 before anything can call ZoomPane. I also need to check that TImageView clamps the zoom to MinZoom and MaxZoom, so that a stored value out of range can't break the view.

Mouse coordinates are the other risk. The tools and ShowPosition must receive picture pixels, not widget pixels. At 8x, a press at 8·x+3 has to land on pixel x. The view should do this division before calling OnMouseDown, OnMouseMove and OnMouseUp.

The tests should pin down the menu bar order as ファイル, 編集, 表示, ツール. They should check that zooms of 4 and 2 set before closing come back on reopening. A stamp drag and a move drag on an 8x edit pane should produce the same chips and selection as at 1x. At 8x the position readout should report picture coordinates and chip. The zoom label should follow the pane last moved over, showing 800% over the edit pane and 100% over the material pane.